When the installer's shut-down cannot undo something, nobody is told. Examples are a firewall rule that cannot be removed and a product registry key that cannot be deleted. The same goes for a run that hit a process limit or gave up waiting on registry locks. The log and a failed run's final terminal line should name what was left behind and any limit met. A user or support person can then see that the machine is not clean and why.

Right now Uninitialize takes no arguments. It stops IPC, leaves COM, and calls RemoveInstallerFirewallRule. The result of that call is thrown away, so a rule that stays on the machine goes unmentioned. Other places can leave things too: the engine's InstallError already knows when DeleteRegTree fails on the product key, but it only logs "delete product key fail". ShutDown's failure line carries only the full-disk cause.

I want one list of leftovers that the whole run can add to. That list belongs in the run state, because the engine already holds that object. So Uninitialize will take the RunState. When the firewall removal reports failure, Uninitialize notes the rule by name, using kFirewallRuleName converted with WideToUtf8.

After the bounded waits for the environment event and the early reports, I log any limit the run met from LimitMetWords. I then build Boot().left_behind from the noted items plus RegGaveUpOnLock, through LeftBehindWords, and log it if it is not empty. This has to happen before the transport stops and the logger closes, because the log is closed by the time ShutDown prints its last line. Keeping the words in Boot() lets ShutDown combine them with the limit and full-disk parts into its failure cause.

Both callers, ShutDown and WinMain, have to pass config.run_state(), including the path where start-up fails. A test should pin down three things: a failed firewall removal appears in left_behind, a clean run leaves left_behind empty, and the failure line joins its parts with "; ".